The measurement results panel sits in a narrow toolbox, and in languages with long words it pushes that toolbox wider. The "show results in a window" button carries a full sentence of text. When space runs short, the table still needs a sideways scroll even after the calibration and pixel columns are hidden. The panel should stay narrow in every language. The button should still say what it does to anyone who hovers over it or uses a screen reader, and a row should not lose any of its information when columns are squeezed out.

Today `MeasurementTable` builds `m_widen` as a plain text button, and `retranslate()` sets its text to the translated "在窗口中显示结果". That string is the widest thing in the button column. The buttons are already stacked vertically so the toolbox does not widen, but one long label per button still sets the width. `openWindow()` also uses `m_widen->text()` as the dialog title, so anything I change on the button also changes where that title comes from. In `fitColumns()` I only hide columns 6 and 5, from the right, while the visible columns would still need a horizontal scroll. After those two there is nothing more to give.

I'll give the button a standard icon from `style()->standardIcon(QStyle::SP_TitleBarMaxButton)` and drop the text. A maximize glyph suits "open larger". The translated phrase becomes the tooltip, and I set it as the accessible name too, so screen readers still announce it. The dialog title then reads `m_widen->toolTip()`. `retranslate()` keeps it current, but only the first time `openWindow()` builds the dialog. A title already set will not follow a later language switch, the same as before. Shortening the text instead would not work, because some languages have no short form.

For the table, the tool name in column 1 is the next column that can go. To keep it available, every item in a row gets a tooltip made from tool, name, the shown value field (`shown[3]`) and unit. That matches what the labels display, not the file's full precision. Column 1 goes last, after 6 and 5, and the same room test applies to it. `m_inWindow` still skips all hiding, so the detached window always shows every column.

A test should check several things. The button has no text but has a non-empty tooltip and accessible name after `retranslate()`. The opened dialog's title equals that tooltip. Each cell carries the row tooltip. At a narrow viewport, columns 6, 5 and then 1 are hidden in that order, and none are hidden when `m_inWindow` is set.